The load run for the room reporter gives misleading figures. With 200 rooms on one machine, the time it reports for handing an event to the reporter is mostly time spent waiting for a free core, so it says little about what the call itself costs. The history it seeds before the day is also unrealistic: each room gets one run with thousands of "played" events stamped at the present moment. A real centre holds many earlier runs, each with a start and an end. The run should report both the elapsed and the processor cost of a hand-over, and seed history shaped like a real centre's.

Today `day` times each `reporter->record` call with `steady_clock` around it and collects the results in `handOver`, which end up in `Figures::handOverUs` and are printed by `runDay` as "handing an event to the reporter". Every room runs on its own thread, and the rooms' instructions fall on the same seconds. When the machine has far fewer cores than rooms, the wall-clock span of a call mostly measures how long the thread waited to be scheduled. That is worth knowing, but it hides the number I care about: whether `record` itself is cheap enough to call from the playing thread.

I want a second figure beside the wall time: the calling thread's own processor time over the same call. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to microseconds, gives exactly that. I will take a reading before and after `record`, next to the existing `steady_clock` readings, and collect it in a parallel list. That list is merged into `Figures` under the same mutex and printed right after the wall figure, both behind the existing check that hand-overs happened at all. The two printed labels need to say which is "wall" and which is "its processor time", so nobody confuses them. Using `getrusage` or process-wide CPU time would be wrong, because they count every room's thread. That clock is POSIX. The reporter's own code guards its Linux calls with `Q_OS_LINUX`, so I should check whether this program is built anywhere but Linux before relying on it unguarded.

The second problem is the seeded history. Each reporter thread records one "run started" with subject 数学, then `perRoom - 1` "played" events, all stamped `clock.now()`. That is one huge run sitting at the present moment. The office status has to find each room's last run among all of its events, and a partial index on "run started" rows is being added for that. A history with a single start never tests that lookup, and timestamps at "now" can collide with today's run.

So I will make the seed a sequence of runs. Each run is `instructions + 2` events: a "run started", `instructions` "played" events, and a "run ended". The position inside the run comes from `i % (instructions + 2)` and the run number from `i / (instructions + 2)`. I will start the loop at 0 so the first event is a start, and put the subject on every event. The runs should be a day apart and all in the past, so I place run `run` at `clock.now().addDays(run - perRoom)` plus `inRun` milliseconds, which keeps the events in order inside a run. The run number is at most `perRoom / (instructions + 2)`, so every offset is negative and all of the history sits before today's run. The "second" field follows `inRun` from 09:00. If `perRoom` is not a multiple of the run length, the last seeded run simply has no "run ended". That matches a room that stopped mid-run, so it is acceptable.

Nothing else in this program has to change. The `Figures` struct gains the new list, and `percentile` and `print` already handle any list. When checking the output, the processor-time percentiles should never exceed the wall ones for the same calls. The seeded table should show one "run started" per run per room, with timestamps strictly before the start of the measured day. The office's "latest run" lookup should therefore pick today's run rather than any seeded one.